The grids' columns keep whatever fixed widths the program gives them. As a result, titles and short values such as names, amounts and dates get cut off with an ellipsis, while other columns waste space or push past the right edge. Columns should size to their titles and to the text of the first rows shown, and fit the grid's width where they can. Very long text should still be cut rather than stretching its column. Widths the user has dragged should be kept. When the window is resized, the layout should adjust again.

Today, setColumnWidth takes the program's number and applies it through widthFor. Apart from dateColumnWidth for dates, nothing measures the title or the cells, so a 50-pixel column cuts a longer title. I want one call a page makes after laying out its columns: applyLayout, and the two pages that set widths in a loop. It records the request and fits the columns whenever the grid is visible. I keep the program's width per column in m_programWidths, because after fitting, columnWidth no longer says what the program asked for. Measuring follows the header's own drawing: the section size from the style, with a sort indicator forced so the arrow always has room. Cells use the delegate's size hint plus one for the grid line. Both become public so a test can ask exactly what the grid thinks it needs.

I only read rows already fetched, capped at a sample, so a large result is never pulled in just to measure it. Long text is capped so a summary column stays cut rather than wide. When the total passes the viewport, columns that are wider than their text give way first, then wider than their title. The title stays the floor. Widths held in the width memory are left alone. Fitting is redone in resizeEvent and showEvent, and m_fittedWidth skips the work when the width is unchanged. A new result clears the request.

Tests should check that no title or short cell is narrower than its measure, and that on screen no column ends past the viewport. They should also check that a dragged width survives a resize.